The simulated station's flash chip cannot be told how long it stays busy, and its busy bit cannot be made to misbehave. So a host's polling of the busy bit during erase, page program and status writes cannot be tested against a chip that is slow, one that never comes ready, or one that reports ready too early. The station file should be able to give a board's flash its busy times, each as typical and maximum, plus a seed, with the part's own times used where a field is left out. Faults should be able to make the chip stay busy for good, or report ready while an operation still runs. Bad input should get clear errors.

The station file parser reads each board's flash section through Flash, which accepts only a fixed set of field names through OnlyKnownFields. Fault accepts three effects: "error", "no_ready" and "delay". Any other effect is refused with a message that lists those three. Nothing in the file reaches the chip's busy behaviour. The chip already takes its default timing from its part's row in hw/spi_busy_times.h, reached through FlashSpec::BusyTimes(). The controller side is getting kBusyForever and kBusyLies effects and a busy_fault_ that makes the chip stay busy or hide its busy bit after the command runs. So the parser is the missing piece.

I'll add "busy_forever" and "busy_lies" to Fault and widen the refusal message to name all five effects. The existing rule that "ms" goes only with "delay" stays as it is, so these new effects take no "ms".

For the times, I'll add a "busy" object under flash with erase_ms, page_program_us, status_write_ms, seed and comment. Fields not given should keep the part's row. The way to do that is to start from c.BusyTimes() and overwrite only what is present, then store the whole result in c.busy. Resetting to the default table would be wrong, and so would storing only the given fields. The test expects a GigaDevice part that overrides erase and page program to still carry that row's status_write, and the start-from-BusyTimes approach gives exactly that. Ordering matters here. Busy has to run after "id" is applied, so that BusyTimes() sees the right part. Calling it at the end of Flash does that.

Each range is a two-element array, [typical, maximum], in the field's unit, and I store it in microseconds. A shared BusyRange helper takes the unit multiplier. Each number is bounded by UINT32_MAX / unit_us so the product cannot overflow the uint32_t. A maximum below the typical value is refused. A non-array, or an array of the wrong length, gets "expected [typical, maximum]". The seed is bounded by UINT32_MAX. Unknown fields inside busy are refused by OnlyKnownFields with the path "flash.busy".

Tests should pin down three refusal messages: a one-element erase_ms, a status_write_ms of [8,7], and an unknown "erase" key. They should also check that a board with no flash section keeps kSpiBusyDefault. A Giga id on its own should give that part's erase row of {300000, 675000}. Overriding erase and page program should keep the part's status_write and set the seed. Both new fault effects should parse to the right enum values. Chip-level tests on a test clock can then cover the busy bit itself.